The routine that applies a translation table to a form keeps private copies of things the project already defines elsewhere. It has its own integer codes for the string-list kinds, which mirror the table's list-type enumeration by hand. It has a stopgap field splitter for delimited lines. It has a 19-entry character-set name table, which the table code duplicates. Any of these copies can drift from the shared definitions without anyone noticing. I want the apply walk to use the shared list kinds, the shared field routine and the graphics layer's character-set names, with no change in what gets applied.

Today the apply walk in this file works with bare ints. kCaptions is 0, kHints 1, kDisplayLabels 2, kFonts 3, kMultiLines 4, kOtherStrings 7, kLocales 8, kCollections 9 and kCharSets 10. Selected, PropertyOf, Clean, KeepLine, ApplyList and ApplyLine all take an int kind, and Run compares c_.ApplyKind against these numbers. Selected treats -1 as "apply every list". The header already declares the TStringsType enum, beginning with stCaptions. The hand-written numbers are a second copy of that enum, and nothing ties the two together. I'll make every helper take TStringsType and use the st names, so the compiler checks the kinds. The -1 test in Selected stays as it is. ApplyKind is probably still an int set by callers, so I need to confirm that the enum's ordinals match 0–4 and 7–10. Otherwise a caller passing a number would select a different list.

Field carries a PROVISIONAL comment. It walks c_.Delim occurrences by hand and returns an empty string when there are fewer fields than asked for. The shared text routines are now available, so Field can simply return GetDelimitedField(line, c_.Delim, n). Before relying on it, I need to check that GetDelimitedField also returns empty for a missing field and returns the tail when the last field has no trailing delimiter, as the loop does now. Table lines end in a delimiter, and the language columns are picked out by index, so an off-by-one there would shift every translation.

CharsetFromName scans its own kCharsets array case-insensitively through SameText, and returns -1 for an unknown name. The table code has the same 19 pairs in its own array. Both should defer to IdentToCharset from the graphics metadata. The graphics layer already owns the mapping between charset identifiers and values, and a third copy is exactly what I'm trying to remove. The behaviour to keep here is the -1 sentinel for unknown names and case-insensitive matching. The table side needs exact spelling, which is presumably why it checks the round trip back through CharsetToIdent. That suggests IdentToCharset itself is probably case-insensitive, which suits this caller. I still have to check whether it accepts anything beyond the 19 names, such as numeric text. If it does, a font line could now yield a value it used to reject.

I considered keeping the local charset table and only moving the other two pieces. The reason for the work, though, is that two identical tables already exist. Leaving one would keep the drift risk for the piece most likely to be edited. Moving the kind codes into a shared header of their own was also an option, but TStringsType already exists for exactly this purpose.

The includes need MemIni.h and mlComp.h for the shared routines and the enum, and GraphicsMeta.h for the charset lookup. The table code drops its array in the same way and keeps returning 1 for names it does not recognise. The comment next to CharSetOfName still promises that behaviour.

Tests should pin down a few things. CharsetFromName should resolve "RUSSIAN_CHARSET" and a lower-case spelling to 204 and return -1 for an unknown name. A line with fewer fields than requested should still give an empty text. A walk with ApplyKind set to a single kind should touch only that list, and Fonts should also be applied when ApplyKind is stCharSets.